Chapter HTML conversion has no check on the object replacement character U+FFFC in chapter text. It must stay plain text through the canonical round trip, whether it sits mid-paragraph or alone in one, and must not be read as an embedded image.

The canonicalRoundTrip_data table in TstChapterHtml checks escaping, hard breaks, no-break spaces, emoji and supplementary-plane characters, but nothing covers U+FFFC. That character matters because rich-text layers, Qt's document model probably among them, use it as the placeholder for an inline object such as an image. A conversion step that leans on that convention could drop the character, turn it into an image reference, or fail to write it back. I have not yet checked whether the current conversion code does any of this. If it does, that code needs a fix as well, and the new row will expose it.

The row should pin down two cases: U+FFFC between CJK characters inside a paragraph, and U+FFFC as the whole content of its own paragraph. A paragraph that holds only a placeholder is the shape most likely to be taken for an image block. Following the existing rows' convention, the expected plain text has paragraphs joined by "|", with the character kept exactly as written.